The model tests each set up their own RecordingMessages, TempDir and call resetModel() by hand at the end. That boilerplate repeats across files, and a test that fails partway skips its final resetModel(), so stale global model state can leak into later tests. Every model-touching test should get fresh messages, a temp directory and a model reset automatically, even when it fails.

Right now the two Dummies tests are plain TEST cases. The first declares its own RecordingMessages and reads messages.messages.back() to check the "Maximal number of color presets is 16!" text. Both end with resetModel(). If an ASSERT_TRUE such as the one on insertDummy(1) or setLightNameChar fails, the test returns early and resetModel() never runs. The next test then starts from whatever global model state was left behind. The FceWrite fixture already avoids this by resetting in TearDown, which suggests the cleaner shape.

I plan to use the shared ModelTest fixture, which the other test files are moving to, and alias Dummies to it so each test becomes TEST_F. The fixture should probably own messages and dir, so the tests keep using those names unchanged, and reset the model in TearDown. I prefer this to a scope-guard object in each test because it removes the duplication in one place. After that, the trailing resetModel() calls and the local RecordingMessages can go. I still need to check that ModelTest captures messages before buildTestModel runs, so that the preset-limit message is recorded.